Channel runs write their warnings and errors straight to the process's stderr. This includes errors from checking configuration keys and warnings about retired keys. When a channel runs on its own thread, those messages should go to that run's standard error instead, so output from different channels stays with the run that produced it.

In the configuration-key checking code, warn_if_retired writes a retired key's warning with std::fputs to stderr. check_channel_keys uses std::fprintf to stderr when it cannot read a channel's keys and when it finds an invalid key. Those calls bypass any per-run output, so on a threaded channel run the text lands on the process's stream, possibly interleaved with other channels. The fetch, feed parsing and tagging code is being moved onto the run's output through print_err and print_out from output.hpp. I'll do the same here by including that header and routing all three messages through print_err.

For the retired-key warning I pass it as an argument behind "%s" rather than as the format string, so any percent sign in a warning is printed literally, which matches what fputs did. The other two messages keep their text and arguments unchanged. A test should run check_channel_keys on a channel with a retired key and with an invalid key, and check that the expected text appears on that run's error stream and not on the process's stderr.